The main window keeps the whole raw sprite sheet read from the file in memory for as long as it runs, although the reels only need the converted sheet image. Once every reel holds that image, the raw bytes should be freed, so memory use stays lower.

Today an ImageFrame built from raw sheet bytes converts them through AcquireSheet, which shares one converted XImage among frames and matches entries by the raw data pointer. FormMain keeps sheetData alive after that, even though the frames never read it again. I want FormMain to free the buffer after the first paint, but only when every reel reports that it holds the sheet. Freeing the buffer is not enough on its own. The shared-sheet table still records the old address, so a later malloc could hand out the same address and a new frame would silently reuse the stale image. Before freeing, I clear that address from the table through a static ImageFrame::ForgetRawSheet. Each frame also drops its own sheetData pointer once it has converted the bytes.

The test I want in this file forgets the sheet at the same address after the reel is built and fills that address with 0x77. A fresh frame built from it should then show 0x777777 at its corner, not a stale reel frame. The game-window test should check that SheetData() is null after start-up.